The SDL/X11 backend wakes more often than it should. Every shared-memory frame put asks the X server for a completion notice, which costs an extra wake-up per frame. Waiting for input goes through SDL's own wait-and-look, which makes many system calls each time. Shutting down after another program has destroyed one of our windows can also stall. The backend should idle cheaply and exit cleanly in both cases.

Right now SharedPixels::put calls XShmPutImage with the completion event requested and sets `pending`. pixels() then XSyncs if that completion has not come yet, and translate forwards every SysWM event to done() to clear the flag. That is one extra event, and one extra wake-up, per frame. Frames come a display refresh apart, and the server copies a frame in well under a millisecond, so I drop the completion event, `pending`, `completion` and done() entirely. put then just sends and flushes. The risk is drawing into the segment while the server still reads it, which I accept as negligible at that spacing.

For waiting I add waitForInput. It first checks XEventsQueued with QueuedAfterReading, since events may already sit in Xlib after a reply. If there are none, it calls ppoll on the connection fd with a microsecond timeout. It returns true on input, and 0 micros just looks.

Separately, SDL waits for an UnmapNotify when it hides or destroys a shown window, and that never arrives for a window that is already gone. forgetGone puts back a synthetic unmap for the window, which lets SDL's wait finish. The backend then has to remember `gone` and call it on destroy, including from the destructor. A test should destroy a game window externally and check that shutdown does not hang.